The spell checker, the editor and the print module each parse their name=value settings files with their own hand-written code. The rules differ in small ways: line endings, name case and how empty values are written. The spell checker should read and write its "Dictionary" setting through the one shared settings-text code, so all three behave consistently. Its file format must stay as it is today.

Today ReadDictionarySetting reads at most 64 KB and passes the bytes to SettingValue from the spell-only settings header. WriteDictionarySetting builds the bytes by hand: nothing for an empty name, otherwise "Dictionary=" plus the UTF-8 name and CRLF. The editor's NameValueLines and printmod's NameValueList have their own parsers, so the same kind of file gets three sets of rules. I am moving all of them onto SettingsText in support/settings, and each caller gives its own syntax. For the checker that syntax is kCheckerSettings. Keeping a special writer here would bring the duplication back.

Reading becomes SettingsText::parse with kCheckerSettings and then value("Dictionary"). A missing value still gives an empty string through value_or, and the 64 KB cap stays. Writing adds "Dictionary" to a SettingsText and uses toBytes. add probably skips empty values, as printmod's old Add did, so an empty name still writes an empty file. I still need to check that kCheckerSettings gives CRLF and the same name-case matching SettingValue used. toStdString yields UTF-8, as toUtf8 did. The fuzz target switches to the same parse call. Tests should cover an empty name giving an empty file, the exact bytes for a non-empty name, a round trip, and parsing of files with mixed line endings.